The process-table code uses `const QString &x` with the reference bound to the name. The rest of the codebase is moving to one formatting style that binds the `&` or `*` to the type, as in `const QString& x`. This file should match that style so the whole tree formats the same way. A formatter run should then leave it untouched, and review diffs stay free of whitespace noise. Behaviour must not change.

This file lists running processes. On Linux it reads `/proc` entries and uses `isZombie` and `describe` to skip dead or exiting processes and fill in `RunningProcess` records. `processesNamed` filters those records by executable name, ignoring letter case. The only mismatch with the new style is reference placement. `isZombie`, `describe`, `processesNamed`, and the range-for loops in `runningProcesses` and `processesNamed` all write `const T &name`. I'm changing each to `const T& name`. Nothing else here differs from the style the neighbouring files are adopting. I leave logic, comments and the `#ifdef Q_OS_LINUX` structure exactly as they are.

The declaration of `processesNamed` in the header has to change the same way so declaration and definition read alike. I'm doing that in the same pass, along with the installer, the test helpers and the upload config code, which are getting the same reformatting. I considered fixing only the files I happen to touch, but a partial conversion just moves the inconsistency around. Reformatting everything at once keeps later diffs clean. Since this is whitespace-only, there is no new behaviour to test. The existing process-table and installer tests should pass unchanged, and running the formatter in check mode over the file should report no differences.